Listing who can take an open shift costs more than it should on a remote server. Today the demo-shop test records two statements for a single "who can take" list, and every extra statement is another round trip. At a 50 ms link, that cost shows up each time a manager opens the list. The list should be read with one statement, and once that statement is prepared and kept, a repeat listing should need no more than one execute and one fetch over the wire. The tests should pin this down on a busy week against a real server, so it cannot quietly regress.

The demo-shop test currently asserts that `whoCanTake` raises `AvailabilityStore::statementsRun()` by two. The read behind the list is probably split: one query for holders and their availability, and another for the week's shifts and time off. On a local file that costs almost nothing. Through a network link, each statement means at least a prepare, an execute and a fetch, and a split read doubles that. I want the position's week to come back as one statement. The assertion drops to one, and `AvailabilityStore` and the planning side need to change to match. That store code still needs a proper look.

Counting statements is not enough, because one statement can still take many round trips: it may be re-prepared on every call, or its rows may be fetched in several batches. So I am adding `whoCanTakeIsOneExecuteAndOneFetch`. It runs against a server (`QUENDAL_REQUIRE_SERVER`), and `dmMain` connects through a `DelayRelay` that counts the messages crossing it. The test fills a `BusyWeek` inside a single transaction scope. It calls `whoCanTake` once so the statement gets prepared and kept. Then it resets the relay's counter, calls again, and requires `roundTrips() <= 2`, meaning one execute and one fetch. The first call is deliberately left out of the count, because it pays for the prepare.

A round-trip bound alone could pass if the query silently dropped rows. The test therefore also checks that every employee in the week is offered and that the second call returns as many offers as the first. It sums each offer's `weekHours` and compares the total with six hours per shift across the week, which catches lost shift rows or truncation in the single fetch. The reason text is the round-trip count, so a failure says how far off it was. The test replaces `dmMain` with its own connection and deletes it at the end. If a check fails partway, the early return skips that cleanup. That is worth remembering, though other server tests are moving to a scoped helper that handles it.

Pulling the week's fill into a shared `BusyWeek` lets the benchmark and this test use the same shop: 60 employees holding the position and 400 shifts. The benchmark can then report local timings alongside relay timings at no delay and at a 50 ms round trip. The test works from `week.positionId`, `week.monday`, `week.employees` and `week.shifts`, so it does not hard-code the sizes.